Several test fixtures each build their own scratch folder under the temp directory. The name comes from a prefix, the process id and the test name, and the steps are copied from fixture to fixture. The copies have already drifted: the payload fixture never clears the folder before creating it. The download shell tests also repeat the same instrument-setup-and-click sequence and the same error-dialog checks in every test. I want one shared way to get a fresh per-test folder, and the repeated shell test steps folded together so each test reads as its intent.

Right now the ShellTest fixture's SetUp forms a path in the temp directory from "dot11a-shell-", the pid and the current test name. It then calls remove_all and create_directories itself, and it includes unistd.h for getpid. The export, files, hostile and payload fixtures do the same with their own prefixes. I'll move that logic into a common header, common/test_folder.hpp, as freshTestFolder(prefix). ShellTest can then drop the unistd.h include and call freshTestFolder("shell"). Fixtures that only need the folder and the library can derive from a folder fixture instead. The ones that also seed global "parameters" get an io fixture. ShellTest keeps its own SetUp because it derives from MainWindowTest.

In the shell tests, a free useInstrument helper sets configuration type, TCPIP address and timeout, and then each test runs pbCalculate and pbDownload. I'm folding all of that into a protected member, downloadTo(address). The dialog assertions become an oneError helper returning AssertionResult. It checks exactly one dialog, the kind "error", the title, and that the text contains a substring, so failures print what was shown instead of a bare count mismatch. I should make sure the refused-connection test still asserts non-empty text, since it passes an empty substring.